The area picker dialog has several rough edges. Tiles that failed to load never come back once the server is reachable again. Pressing Enter in the go-to longitude or latitude fields closes the dialog as if OK were pressed. Esc cannot be used to leave draw mode. The status line can also spill a multi-line failure text across lines. The dialog should recover failed tiles on its own, keep Enter in the go-to fields from accepting, and let Esc end drawing.

Today a failed tile stays empty in the piece cache for as long as the dialog is open, so one network hiccup leaves holes in the map. I add a periodic timer, every kRetryFailedMs, that compares source_->Failures() with the count it last acted on. It does nothing unless new failures have appeared. When they have, it records the count in a new failuresRetried_ member, tells pieces_ to forget its empty entries and repaints the map. Retrying on every tick would put load on the server while nothing fails, so comparing counts keeps it idle. The status line also gains a server-problem message, the failure text is simplified to a single line, and ShowPlace runs once at construction so the status is filled from the start.

The Enter problem comes from QDialog's default button. I override keyPressEvent in the dialog. When focus is in goLongitude_ or goLatitude_, the handler accepts the event and returns, and other keys keep their normal handling. Esc is handled in the map: it ends draw mode there, and outside draw mode the map ignores it so the dialog still closes. I also stop forcing draw mode on when the fields hold no rectangle. Tests should check that Enter in a go-to field leaves the dialog open, that Esc in draw mode keeps it open, and that the retry does nothing while the failure count is unchanged.